Style settings reach the compositor from saved projects and editing controls, so they can carry values that make no sense: NaN, negative or very large padding, corner radius, shadow, webcam size, margin or position, gradients with unknown colour names or absurd angles, and click ripples at NaN or enormous times. Nothing guarantees that composing a frame survives such input. A single bad field should never break playback or export. The compositor should clamp or ignore the bad value, still return a frame of the expected size, and have a test to keep it so.

The compositor takes a StyleInstruction built from StyleSettings plus click records and a webcam track. It scales and blends the screen and webcam pictures, draws rounded corners and a shadow, fills the background, and draws ripples in small boxes. Many of these steps turn a fraction or radius into pixel sizes and loop bounds. A NaN or a value like 1e300 can turn into a meaningless size or an out-of-range box. Existing tests use sane styles, so nothing pins what happens at the edges. I still need to read each path that consumes these fields and check that it clamps or rejects non-finite input before converting to integers.

For the test I prefer one table-driven case over a dozen separate tests. It is a vector of small edits, each applied to a default StyleSettings, and it runs each edit through the same makeInstruction and compose call. That keeps each failure tied to one edit, reported by index, and makes it cheap to add more edits. The edits cover NaN, too-large and negative padding; NaN and huge corner radius; three shadow triples mixing NaN, huge, negative and 1e300; NaN and huge webcam size; negative margin; NaN and 1e300 webcam position; and a gradient with colour names "zz" and "" at angle 1e308. Every instruction also gets two clicks, one at a NaN time and one with a 1e300 component, plus a webcam track. That way ripple and webcam code runs on every pass.

The assertion stays modest. Composing at time 0.1 with a 320×180 screen and a 64×48 webcam must return a frame 320 wide. Pixel contents are left open because "degrade" can mean several reasonable fallbacks. The test needs std::function, so the include is added.